The ANSI-folder launch test breaks on Windows. Its check that a started engine's working directory matches the game folder goes wrong because the filesystem library the test uses does not compare folders for equivalence there. Separately, when a parameterized case fails, the report names the engine by its raw bytes and not its plugin name. Both should be fixed so the test is reliable and its failures are readable.

For each started process, the test now checks two things with fs::equivalent. The "program" path must match the native folder plus engine.files[0], and the "cwd" path must match the native folder. The comment I'm adding records that the test's library compares no folders under Windows. So the cwd check is unreliable there even when the launcher behaves correctly. Rather than drop the check or compare path strings, which would trip over UTF-8 versus native encoding, separators and case, I'll append engine.files[0] to the reported cwd. Then I compare that to the required file inside the folder. This goes through the same file comparison the program check already uses. It only works if that file actually exists in the folder, which the test's setup probably guarantees because it checks required files.

Separately, gtest prints an Engine parameter as a byte dump. I'll add a PrintTo overload next to kEngines that writes engine.plugin, so failure messages name the engine.